When a target is not an existing file or folder, it is run as a command, and its words should split the way a POSIX shell would split them. Today they do not: single quotes are not honoured, backslashes escape nothing, and an unclosed quote is silently accepted. So `grep 'a b' file` or `touch my\ file` passes the wrong arguments to the program. Quoting should follow shell rules: blanks separate words, '…' is literal, "…" allows a few backslash escapes, and a backslash outside quotes escapes the next character. A target with an unclosed quote or a trailing backslash should be refused with a clear reason, not guessed at.

PlanOpen hands the command text to QProcess::splitCommand. That function follows its own rules: whitespace splits words, double quotes group, and a tripled double quote stands for a literal one. Single quotes are plain characters, and a backslash is kept as it is. The header promises splitting "as a shell would", and users write commands with that in mind, so the arguments come out wrong. Because splitCommand never fails, a typo such as a missing closing quote still runs a command, just with odd arguments.

I will write a small splitter of my own that follows the POSIX quoting rules and nothing more. It does not expand variables, globs, redirections or command substitution, because the command is started through no shell and ";", "|" and "$(…)" must stay plain characters. Blank, tab and newline end a word. Single quotes copy everything up to the next single quote. Inside double quotes, a backslash escapes only " \ $ and `; before any other character it is kept. Outside quotes, a backslash takes the next character literally. The splitter returns std::optional, so it can report a missing closing quote or a trailing backslash, and PlanOpen then returns nothing with the reason "a quote is not closed". A quoted empty string such as '' or "" must still give an empty argument, so I track whether a word has started instead of checking whether it is empty. With this, the QProcess include is no longer needed here, and the header comment should spell out the quoting it now supports.

Tests should check these cases: 'a b' and a\ b each give one word; "x\"y" gives x"y while "x\ny" keeps its backslash; '' between two words gives an empty argument; mixed forms such as a'b'"c" join into one word; runs of tabs and spaces give no empty words; and an unclosed ' or ", or a trailing backslash, gives a plan with no program. A text made only of blanks should still give "the target holds no program name".